The window commands (set window, hide window, read window) name their command slots and argument positions with bare integers, such as 105, 106 and 107, and 7 and 8 for width and height. A few private constants cover some of them, like the z-order and close-mode arguments and the title selector. Nothing ties these numbers to the command definitions, so a change to the definition table can quietly make the code read the wrong argument. I want every slot and argument in this file named from the shared command definitions. Behaviour must not change.

This file drives three commands. setWindowCommand decodes slot 105, hideWindowCommand slot 106 and readWindowCommand slot 107, and bindWindowCommands binds them by those same numbers. Inside, the handlers read arguments by position. The title is 1, opacity 2, visible 3, x and y are 4 and 5, and width and height are 7 and 8. Fit width and fit height are 9 and 10, and the flags and layer names run on up to 25. The kWindowSteps table pairs those positions with their handlers, and kWindowReadings pairs the read command's selectors 2 through 15 with readers. Only three arguments have local names (kZOrderArgument, kCloseModeArgument, kTitleSelector), and each is just another hand-typed number.

The trouble is that these integers copy the command definitions by hand. Other modules are moving to shared named constants from the command-numbers header. The layer command, the layer query and the engine switches now read command::layer::kVisible, command::layer_get::kExists, command::kQuit and similar names. This file should use the same source. Then one table decides every position, and a reader can tell that value(13) means fullscreen without looking it up.

So I'll include the command-numbers header and drop the local slot and argument constants. Each literal becomes its command::window, command::window_get or command::kWindow* name. One detail needs care: windowNumber() serves all three commands and reads argument 0 as the window number. Its meaning depends on which command was just decoded. I'd rather not give it three variants. Instead I'll keep one kWindowArgument, taken from command::window::kWindow, and add a static_assert that window_hide::kWindow and window_get::kWindow are equal to it. If the definitions ever diverge, the build fails instead of the hide or read command picking up the wrong argument.

Some names need checking against the old numbers. In the set command, 11 is kForeground (used by bringForward) and 12 is kMaximiseBox. 13 is kFullscreen and 14 is kShowState. 15 is kMaximise, which is toggleMaximised's trigger. 16 and 17 are the maximise- and minimise-allowed flags, 18 is close mode and 19 and 20 are the flash count and interval. 21 to 24 are the layer set, menu set, shape layer and click layer, and 25 is resizable. In the read command, 1 is kVar, the result variable, and 6 is kTitle, which is the nullptr entry handled on its own. refuseForWindow0 passes its argument to commandDefinitions.argumentName, so it now takes command::kWindow and the named argument. The error message should come out the same. The order of entries in kWindowSteps and kWindowReadings stays as it is, because that order is the order in which effects are applied and selectors take priority.

A local enum or a longer private constant block would only move the duplication somewhere else. The shared header is what the other command files now use, and it is the one place that has to agree with the definition table. Some lines get long enough that clang-format wraps them, such as the flash call and the title assignment, but their logic doesn't change.

For tests, the existing window-command behaviour should pass unchanged. That means creating sub-windows with and without a title (error 101320 when it's missing), resizing and fitting, the refusals for z-order 3 and close-window-only on window 0, the hide error 101330 for window 0, and each read selector writing the expected value into the variable at kVar. I'd also like a compile-time or unit check that every command::window constant used here equals the position that was hard-coded before. That pins down the most likely mistake, which is naming the wrong argument.